The command-line renderer cannot take a formula longer than one argument may be (about 128 KB). It also has no way to bound how long a run may take. Users need a way to read the formula from a file or from standard input, and a `--time-limit` in seconds. A run that passes the limit should stop with a clear message and write no files.

Today the header's TRenderOptions carries the formula only as a field text, and nothing in it asks for a deadline. ParseRenderOptions returns a one-line reason, and the caller in Render appends "; see --help" to every error. That hint is wrong for a formula file that cannot be read, because that is not a mistake of usage. So I'm moving the hint into the parser, which can leave it off for I/O failures and give the path and reason instead. The header comment has to say this, and the caller has to stop appending the hint.

For the deadline I'm keeping two fields, TimeLimitText and TimeLimit, with 0 meaning no limit. The stop message then echoes the seconds exactly as the user typed them rather than a reformatted double. Render probably arms a stop token only when the limit is above zero. Tests should cover a zero or non-numeric limit as a usage error (status 1), and a stopped run giving status 2 while an earlier output file is left unchanged.